Several test fixtures carry their own copy of the same two helpers. One picks out the requests the fake server got for a given path. The other pulls toast texts out of the captured log by the "errrorText:" prefix. The copies differ only in naming and style, so any fix has to be made in each place. One shared version should serve all of these tests.

In this fixture, requestsTo walks server.requests() and keeps those whose path matches. toasts walks log->messages(), keeps the ones starting with "errrorText:" and strips that prefix using strlen. The other fixtures do the same thing, each a little differently: one uses append in a braced loop, and one measures the prefix with QStringLiteral. The fake server and the log capture already own this data, so the queries belong there as a requestsTo on FakeServer and a toasts on LogCapture. Each fixture then keeps a one-line forwarder, and the calls inside the test bodies stay as they are.

The prefix keeps its odd spelling "errrorText:". It has to match exactly what the code under test logs, so I'm not changing it. requestsTo should go through requests(), which probably takes the mutex, rather than reading d->requests directly. The order must stay oldest first, though waitForRequestsTo and the count checks depend only on how many requests there are. The existing tests that assert on toasts and request counts should pass unchanged with the shared helpers.